Roll repeats and the tolerance deadline are both musical points that the block pass has to give a sample of its own, but each uses its own "point reached" test and its own sub-block sizing. On top of that, the transport-start and song-position code asks the host for its position again every time it runs. Both kinds of point should land on the same sample at every block size, and every sub-block of a block should be measured from one host position, so that timing stays consistent however a host splits its buffers.

Today `ToleranceDeadlineReached` compares `mToleranceDeadline` with a position using the same tolerance as the roll code's `SongPointReached`. `FramesBeforeNextGrid` then repeats the pattern for each kind of point. It checks whether the point's sample comes next and returns 1 if so; otherwise it takes `FramesBeforePoint`. The two copies can drift apart. I want one `PointReached(at, pos)` that takes the point explicitly. `TakeToleranceDeadline` uses it for the deadline, `PlayRollRepeats` for each repeat, and a small helper in `FramesBeforeNextGrid` wraps the "sample comes next, so a sub-block of one" rule for both. Because that helper covers the next-sample case, I can drop the `std::max` to 1 in `FramesBeforePoint`. It only answers a finite count when the rounded-up distance is above 1, so the count it gives is already at least one.

`TakeTransportChange` and `UpdateSongPosition` call `mPlug->GetSongPosPPQ()` directly, and the latter adds `mSubBlockStart` samples to it. Each sub-block of a block should build on the same host value that `ProcessBlock` compares with `mNextSongPos` to detect a moved timeline. So `ProcessBlock` takes the position into `mHostBlockPos` once per block, only while the host is playing, and the other readers use that stored value. It is probably worth checking that `TakeTransportChange` only reads it after a start has already filled it in.

A test should split the same material into block sizes such as 1, 64 and 512. It should check that roll repeats and tolerance retriggers come out on identical samples, including a point that falls exactly on the sample after a sub-block boundary.